Changing the CW tone does nothing for the SDR receiver. While only the receiver is decoding, cw_set_tone answers "Not listening" and the receiver keeps its tuning and decoder at the tone it started with. I want cw_set_tone to reach the receiver's decoder as well. The dongle should move so the carrier sounds at the new tone, and the decoder should listen there from the first audio read after the move, so text sent after the change still decodes. With nothing running at all, cw_set_tone should still report "Not listening".

Today the receiver test rig registers only the SDR commands, with SdrDeps built from the state, the fake host and the synthetic opener. cw_set_tone belongs to the CW feature and only stores the tone in the microphone session's slot. The receive loop works out the dongle centre from the tone fixed at start, so there is nothing linking the two features. I am adding a shared set of tone routes that both features' deps carry. The SDR feature adds a route that stores into its session's tone slot, and cw_set_tone retunes the microphone and then every route. It fails with not_running only if none of them reached a running decoder. A direct call from the CW feature into SDR state would tie the two features together; routes let further decoding features join without touching cw_set_tone.

In the receiver, the tricky part is timing. The tone has to change at a read boundary. Samples read at the old centre must still be decoded at the old tone, so before retuning the loop waits, briefly, until less than a block of queued audio is left. Then it hands the decoder its new tone and sets the centre from the current frequency and the new tone. A pending frequency retune and a tone change arriving together must be applied as one set_center_freq call, using the latest frequency.

In the rig I create one routes object and pass it to both register_commands calls. The CW feature gets a fresh CwState, and its microphone never starts, so cw_set_tone can succeed only through the receiver's route. SdrDeps has to grow a routes member, and SDR registration has to add its route there.

The test should pin the handoff. I build an envelope of "TEST" padded to a whole number of reads, then append "VVV CQ DE W1AW", and gate the control at exactly those first reads. Once "TEST" decodes, I set the tone to 1100 and release the reads. The full text "TEST VVV CQ DE W1AW" must decode, and the control's log must contain "tune 7028900", which is 7030000 minus 1100. As the test comment notes, the AFC reaches 150 Hz, so moving only the centre or only the decoder tone would hear nothing. After sdr_stop, cw_set_tone must answer "error Not listening". That checks the route reports a stopped receiver as not running rather than as a success.